A D-Bus peer notice sent right after we start observing can be missed, because nothing tells the caller when the session bus has actually put the subscription in place. The tests work around this with an arbitrary round trip to the bus, and the onboarding flow has no reliable moment at which it is safe to show the sign-in steps. What is wanted is a way to be told, once, when every observation made so far is live on the bus, or when the bus has been given up on.

Today the bus interface offers only post and observe. Observing returns before the daemon has registered the match rule, so a notice sent immediately afterwards can arrive before anyone listens. In the real-bus test, peerNotificationsAreChecked relies on a blocking isServiceRegistered call as a barrier. That works only because the daemon handles one connection's messages in order, and nothing in the interface expresses it. The lazy bus makes it worse: while it is still connecting, no subscription exists at all, and a caller can't tell "connecting" from "listening".

I'll add whenListening(context, ready) to the interface. The D-Bus implementation sends an async Ping to org.freedesktop.DBus after the subscriptions. Its answer, even an error, proves the earlier messages were processed. The watcher is parented to the context, so nothing fires once the context is gone. The lazy bus calls ready at once when idle or unavailable. In the ready state it forwards to the D-Bus implementation. While connecting it queues the request and forwards it once connected. If it gives up instead, it answers the queued callers whose context still lives. I prefer this to keeping the blocking call or a fixed delay because it never blocks the main thread and it states the guarantee plainly. The test wrapper forwards the new call too.

The tests should pin down that, on a lazy bus which answers too late, the waiter is not called before the two seconds run out. It must be called when the bus is given up on, with only the one console line. The peer-notification test should wait on the new call instead of the ad hoc service query. The onboarding tests shown also change: the pending count drops to one, and a new test holds listening and checks the steps show either on confirmation or after two seconds. The flow and the fake bus that make that pass still need a look.